When a database error carries a long run of text with no blanks, such as a refused statement or a path, the error box widens past the edge of the screen and can't be read or dismissed properly. The box should stay on screen, break such runs for display only, and still record the full message unchanged. Separately, forms drawn for "MS Sans Serif" show cramped or clipped captions on systems without that face. They need a narrow substitute so labels fit their space.

Today ShowException appends the message to shownErrors_, hands it to shower_ if one is set, and otherwise builds a QMessageBox straight from the raw message. QMessageBox wraps only at whitespace, so an unbroken run sizes the box to that run's width. I'll break the text only for the real box. I'll add a small helper that inserts a newline once a run of non-space characters would pass 80, and reset the count at any whitespace. shownErrors_ and shower_ keep getting the untouched message, so callers and tests that read ShownErrors see exactly what was thrown. I'll also set the box to Qt::PlainText, so that quotes or angle brackets in a refused statement are never read as rich text and the inserted newlines show as plain line breaks. Edge cases: a run of exactly 80 stays whole, and the count restarts at 1 on the new line because the character that triggered the break begins it.

For the fonts, the TApplication constructor is where the whole application first passes. A QFont substitution list for "MS Sans Serif" goes there: DejaVu Sans Condensed first, then Liberation Sans Narrow, then plain DejaVu Sans as a last resort. I'm choosing substitution over changing every form's font because the forms keep asking for their own face.

The test should raise an error whose text holds a run of 234 characters with no spaces and pin several things: each whitespace-separated run in the box is at most 80 characters, removing the newlines gives back the original text, the box is narrower than the primary screen's available width, and ShownErrors holds the unbroken message. The search dialog test can probably check that its instruction label fits two lines at its width.